Several callers (the command-line run, the Python module, evaluation and probably the dialogue) each repeat the same steps to learn a machine from a log. Those steps are the empty-log refusal, building the context and learning. The copies can drift apart. Learning from a log should happen one way everywhere, with the same error and the same memory release.

Today `learn_run` and `model::learn` each check `line_count() == 0 || event_count() == 0` and refuse with empty_log "Log is empty or the format is incorrect.", `learn_run` by returning it as the outcome and `model::learn` by raising it. Each then constructs `fsm_builder(log, k)`, sometimes clears the log with `log = event_log()` to free memory, calls `learn(builder, progress)` and takes `builder.transitions`. The Python path skips the `building` progress callback, and evaluation probably builds its own builder too. I'll add `learn_log` next to `learn`. It takes the log, k and a sink, returns a status and fills a `machine&`.

It gets two overloads. The const-reference one is for callers that still need the log afterwards, such as the HTML view in `learn_run`. The rvalue one empties the log once the builder holds the traces. Both share one helper that takes a nullable pointer to release, so there is no duplicated body. On empty_log, `learned` must stay untouched. Tests should pin the error code and text, and check that `building` fires before learning.